The fetch benchmarks over smart HTTP and over SSH each build the same long generated history by hand and print its pack size. These copies can drift apart. The benchmarks should share one way of making the repository they serve, so their timings stay comparable.

Today the smart-HTTP and SSH fetch benchmarks carry near-identical blocks. Each pipes make_history.py with 82000 commits, 4800 files and 1000 tags into git fast-import in the bare repo. On a non-zero status it prints the error to stderr and returns 1. Otherwise it runs a full repack and then prints the size-pack portion of count-objects -v. Their comments already differ: one describes the history, the other only points back to "the snapshot and smart-HTTP benchmarks". That is a sign the copies are drifting. I want the repository generation to live in the shared benchmark header next to run_fetch_pairs and median, so both mains make one call.

The helper cannot exit the process. It returns a bool instead: false on the generation failure, after printing the same stderr message. Each main then returns 1 itself, which keeps the exit code as it is now. The size-pack line goes inside the helper, so both benchmarks keep printing "served repository:" in the same form. The helper must be inline because it sits in a header. It needs BENCH_SOURCE_DIR and the fixture utilities to be visible there, which probably they already are through the header's includes, but that still needs a look. No new test is needed. Building and running both benchmarks should show the same served-repository output as before.